SMS verification codes sent under the key "MSMCode" currently show up in plain text in logs, because the log redaction does not treat that key as a secret. They should be masked like passwords, tokens and sign-in hashes, so that logs never expose a one-time code.

LogRedaction::isSecretKey currently recognises a fixed set of keys, "LoginHash", "UUID", "Sign", "Token" and "accessToken", in any letter case, plus any key that contains "password". A request carrying an SMS code under "MSMCode" matches none of these, so its value goes to the log unmasked. The key name is unusual, and it is unclear what the "M" prefix stands for. Even so, it is the exact key the API uses, so I add it to the exact-match set rather than writing a broad substring rule such as "code". A substring rule would probably catch unrelated fields and hide useful diagnostics. Matching stays case-insensitive, like the other exact keys.

I also update the header comment so that it lists "MSMCode" as an SMS code, and I mention SMS codes in the class description. The implementation's key list needs the same entry. In the secretKeys_data test, "MSMCode" should appear among the secret rows, while the non-secret rows ("SignDayCount", "IsSign", "UserID", "SearchKey", "Phone") must still come back false.